MPEG-2.5 Layer III files (8, 11.025 and 12 kHz MP3) are not recognised when a song is checked. Their frames start with an 11-bit sync, not the one the player's frame search looks for. So such a file is reported as having no frame header, or is judged by some chance byte pattern. The player cannot time these files. The check should name them as MPEG-2.5 so that the command line can refuse them by that name, or convert them when --convert is given. A single stray sync must not count as a stream, and MPEG-1 and MPEG-2 files must be judged as they are today.

Today CheckMp3File skips the leading ID3v2 tags, seeks past them and calls FindFrameSync, the same search the player uses. An MPEG-2.5 frame begins 0xFF followed by 0xE, with version bits 00, so that search passes it by. The file then ends as kMp3NoFrameHeader, or whatever sync turns up by accident decides it. The result is the same as for a file with no audio at all, although the file is perfectly good MP3 that the player simply cannot time. I want a distinct result, kMp3Mpeg25, so the CLI can say what the file is and offer conversion.

I don't want to widen FindFrameSync or ParseFrameHeader. They describe what the player accepts, and teaching them MPEG-2.5 would suggest the player can time these files when it can't. Instead I'll add a separate, more permissive parser, ParseAnyVersionHeader. It accepts the 11-bit sync of every version and rejects reserved version 01, reserved layer 00 and reserved rate index 3. It also rejects a bitrate of zero or less from MpegBitrateKbps, because free format gives no frame length to step by. MPEG-2.5 shares MPEG-2's bitrate table, and its sample rate is MPEG-1's divided by 4, where MPEG-2 divides by 2. The frame length follows the usual rules: Layer I uses 12 times the rate, rounded to 4-byte slots; Layer III outside MPEG-1 uses 72; everything else uses 144. Padding is added in each case.

A lone header proves nothing, because 0xFF followed by three high bits turns up easily in tag data or padding. BeginsWithMpeg25Frames therefore walks byte by byte through a window read just after the tags. It only trusts a header when another header of the same version class and sample rate sits exactly one frame length further on. The first pair that checks out decides the answer. If that pair is MPEG-2.5, the function returns true. If it is MPEG-1 or MPEG-2, it returns false and the existing path runs unchanged. If no pair is found, it also returns false, so a file holding only one 2.5 header still ends as kMp3NoFrameHeader. I'll bound the window at 64 KiB with ReadAt. That keeps the cost small and is plenty for the first two frames of any real stream, though a stream whose first pair lies further out won't be caught. When the second header would fall outside the window, the parse returns nullopt and the scan moves on.

The call goes right after the tag loop and before the seek. That way it sees the same offset the rest of the check uses, and a stream behind a large ID3v2 tag is handled the same as one without.

The test synthesizer needs an mpeg25 flag that writes 0xE0 in place of 0xF0 in the sync nibble. The CLI needs its refusal and --convert wording for the new result, and a new constant has to exist next to the other kMp3 results.

The tests should pin down several cases: a plain MPEG-2.5 Layer III stream (8 kbit/s at 11025 Hz gives 52-byte frames), the same behind a 600-byte ID3v2 tag, and the same behind leading bytes that contain a fake 2.5 sync, all giving kMp3Mpeg25. A single-frame file must still give kMp3NoFrameHeader. An MPEG-2 Layer III stream at 22050 Hz must still come out untagged at 64 kbit/s, which shows the new check doesn't catch neighbouring versions. An end-to-end test with a real LAME-made 8 kHz file should check both the refusal message and a successful conversion to 32 kbit/s MPEG-1.